Count Similar needs a way to show its proposals on the plan view. The user boxes a symbol, and every matching place should be marked over the plan and its drawn objects while the command runs. These marks are temporary, so they must never appear in exported images.

Right now PlanView::paintView draws the image, then m_objects.Paint, then the marker, and that is all. Nothing lets a running command draw its own passing marks. The only other thing the view paints is the marker, and export goes through RenderExportImage with m_objects. So if I added proposals as objects, they would end up in the export. A hook that only paintView calls avoids that. I'm storing a std::function<void(QPainter&, const QRect&)> in m_overlay. It gets called right after the objects and before the marker, so the marker stays on top. It draws in view pixels with the same exposed rect.

An empty function paints nothing, so the overlay is guarded by a plain truth test. setOverlay calls viewport()->update() so that setting or clearing the overlay schedules a repaint. The header needs <functional>. The new command object, wireCountSimilar and the acCountSimilar action are wired in the main window. A test should check three things: the overlay shows in paintView output, an exported image does not contain it, and clearing it removes the marks.